The failed-build test only checks that a failed insertion names a non-empty document. It never checks what happens when an append itself is refused. For the narrow tree, appending a byte it has no code for should be refused, should store nothing, and should report which document failed. This needs a test so it cannot regress silently.

Today, Core.FailedBuildFallsBackToInsertion appends every document, forces the build to fail, and checks that the fallback insertion reports a failing document that needs records. The comment above it only talks about insertions. Append failures are a separate path. When vok_corpus_append refuses input, vok_corpus_failed_doc should name the refused document, and the corpus should be unchanged. The narrow tree offers an easy trigger: a byte outside its code table, such as 0xff. So for the non-wide case, after the regular documents, I append "a\xff" and expect VOK_REFUSED, with the failed document equal to docs.size(). That is the index the refused append would have taken, which shows it was not stored.

I put this check before the build-failure setup, so the later build and fallback run over exactly the original documents. If they still pass, that confirms nothing was stored. The wide tree probably has a code for every byte, so I skip it there. I also reword the comment so it covers append failures as well as insertions.